Whether the view draws the blocks of the chosen result has no single setting. Each block list would have to carry its own, and those can disagree. One switch should cover every list, default to off, and be readable and settable from the view code.

CMltBlocks keeps per-instance state such as kind_, totalSize_ and interrupted_, and offers small getter and setter pairs like IsInterrupt and SetInterrupt. Nothing in it records whether the blocks of the chosen result get drawn. The wanted setting is global rather than per list, so a member field on each instance is the wrong shape. It would have to be kept in sync across every list, and a newly built list would start out of step. A static flag with static accessors gives exactly one switch. I make it an inline static member initialized to false so it needs no separate definition in the .cpp, and drawing stays off until someone turns it on. The accessors are IsDrawBlock and SetDrawBlock, matching the existing pair style.

The view code that paints blocks still needs a look so that it reads this flag, and so does whatever UI toggles it. A test should check that the flag starts false, that setting it through the class is seen the same way from any instance, and that it does not change interrupted_ or other per-list state.